The weight service answers in UTF-8, but the program's log files are written in the local code page (GBK). Nothing currently checks that a reply's message, such as a Chinese failure text, lands in the startup log as readable GBK instead of mojibake, while the reply text handed back to the rest of the program stays UTF-8. Both halves of that contract need to be pinned down.

The Gbk test fixture already checks that a line written through WriteLog ends up as GBK bytes, and that INI values are read and written in GBK. The weight client is another path where outside text enters the core and gets logged, and it has no such check. I want a test that feeds weightClientReply an HttpResponse with status 200 and a JSON body whose message is 称重失败. It should then assert two things. The returned WeightClientReply's text still contains the UTF-8 string, and the dated startup log under Log/Debug/2024-09/14/ contains the GBK bytes for the same words, built from kWeighGbk followed by the failure bytes. If weightClientReply doesn't log the reply or skips the conversion, that code needs a look and a fix too.

I'm putting the test in the Gbk fixture rather than with the weight client's own tests, because its point is the encoding boundary and the fixture already keeps the GBK byte constants. InitLogPaths holds on to the clock, so the FakeClock has to be static. Otherwise the logger would point at a dead object once the test returns. Searching the log with find instead of comparing the whole file keeps the test from depending on exactly what else the client logs or how it formats the line.